The exhaustive fault-schedule check in this file is too slow. It runs a full two-segment write on the model board for every single-fault and two-fault schedule. Each run keeps every write in a list nobody reads, and the final bank comparison copies every held record. The aim is the same verdicts and tallies with far less allocation per run, so the sweep finishes quickly.

Today each run builds a `sim::ModelBoardLink` that appends every write to `m_written`. The single-fault pre-pass in `runEveryTwoFaults` does the same, yet it only reads `sendings()`. After a complete write, `run` compares `link.bank().lines()` against the whole image. That call builds a fresh vector of string copies from the held map on every complete schedule. The check runs tens of thousands of writes, and these copies are probably most of its cost.

The fix has two parts. First, the link gets an option to skip keeping writes. It defaults to keeping them, so the fuzzers that read `written()` back are unaffected. This file passes `Writes::NotKept` in both places it builds a link, because neither reads `written()`. Second, the bank gets `holdsExactly`, which compares sizes and then each held line in place. It must match `lines() == whole` exactly: the same address order and the same count. I don't change `lines()` itself, since other callers probably want the vector.

Everything else in `run` stays the same, including the residual and indistinguishable tallies and the `why` text. A test should show that the tallies and false-complete counts are unchanged. It should also show that `holdsExactly` rejects a bank with one record too many or too few, and one with a record that differs.